Describing fresh points in describePoints scales poorly across threads. Near the end of an image, one thread can be left describing the last hypothesis by itself for a long time while the other threads sit idle. The work should be spread so that threads finish close together, which keeps per-image latency low.

Right now describePoints gathers the fresh points and splits them into blocks of kBlock = 8 places. It then runs those blocks through parallelFor, and each worker sets up QuietOutput and prepareLoopPatchMask and then describes its range. My understanding is that parallelFor splits the index space into large contiguous shares, about a quarter of a thread's part each. That makes a share hundreds of places long. Places at the end of an image can be expensive, for example a last hypothesis whose places are all costly. When that happens, one thread grinds through its share alone for tens of milliseconds while the others have finished.

I'm switching to parallelForEach, which hands out the 8-place blocks one at a time. This should be dynamic scheduling, and I need to confirm that is what it does. Idle threads can then pick up the remaining blocks. I'm not shrinking kBlock, because the per-block setup still has to be paid for. The loop body and the from/to bounds stay the same, including the clamp with min on the last block. Output has to match the old scheduling exactly. A test should check that results are identical for sizes that are not multiples of 8, and for zero fresh points.